A submitted program's run always gets a fixed 3-second CPU limit (compiles get 8 seconds), whatever time limit the problem actually sets. A run given a longer time limit is therefore killed by the CPU rlimit before its wall-clock timeout can matter, so slower but legitimate solutions fail. The run's CPU limit should follow the longer time when one is given, and keep today's defaults when none is.

Today stageLimits hard-codes RLIMIT_CPU as 8 seconds for a compile stage and 3 for a run. boxStageLimits builds on stageLimits and then raises only the process count, so it has the same ceiling. Both take only compileStage and the identity, so a caller has no way to pass a longer time. The stage options elsewhere are gaining a cpuSeconds field, meaning "RLIMIT_CPU; 0: the stage's default", and these two functions have to accept it. I'm adding an int64_t cpuSeconds parameter with a default of 0 to both. That keeps every existing caller unchanged and matches the field's "0 means default" meaning. Inside, a positive value replaces the default and anything else falls back to 8 or 3. boxStageLimits just passes the value through. The header needs <cstdint> for int64_t, and the comment should say that a positive cpuSeconds overrides the 8/3.

I'm using a plain parameter rather than passing the whole options struct. The limits code only needs this one number and shouldn't depend on the process-running types. Negative values have to fall back to the default and never be cast into a huge rlim_t; the "> 0" check handles that. Tests should check that 0 and negative values give 3 or 8, that a positive value sets both the soft and hard RLIMIT_CPU to exactly that value, and that the box variant carries it through. The runProcess and runStage call sites probably still need to pass options.cpuSeconds down, which I need to check.